The fuzz harness currently rejects DAT inputs that declare more than four systems. It does this because each missing system was calculated once more, so a huge count meant endless work. Runs now stop at the first missing system, so that cap should go, and the fuzzer should exercise any declared count.

Right now the harness calls SystemCount on the input, and if it is a DAT file declaring more than kMaxSystems (4), it returns -1 and never runs it. The comment on the constant gives the reason. Every system the file did not hold was calculated again on the tables as they stood, so a declared count of thousands cost thousands of calculations. The program no longer behaves that way. A declared system that is missing is now refused as an input that ends too early, with error 1 at the line after the last one read, and the run ends there. So the work per input is bounded by what the file actually holds, not by the declared count.

Keeping the cap would hide the new path, including counts like 65535, from the fuzzer. So I drop the constant and the early return, and leave a short note that any count is fine. I keep the SystemCount call, since it still decides whether the input is written as INPUT.DAT or INPUT.SQD. The follow-up run of GOOD.DAT still has to succeed after such an input. The fault tests cover the error line and the per-system report counts.